On a screen that is too narrow for every status-bar panel's longest text, as happens with large fonts, the window is held to the screen's width. The panels, however, keep their full widths, so they end up lying over one another or running past the edge of the bar.

The panels should always stand side by side inside the bar. Where a text does not fit, it should end in an ellipsis, and hovering the panel should show the whole text in a tip.

A few smaller items go along with this:
- A device plugged in or out should not prompt the user.
- The window caption should name the disk as the disk list does.
- Each run's own temporary folder should be removed at exit.

Today `FormCreate` computes the minimum width as `max(800, min(FitStatusPanels(), screen.width()))`. `FitStatusPanels` sets each panel's minimum width to the size hint of its longest probe text, lays out the bar again, and returns the bar's minimum size hint plus the size grip. When the screen is narrower than that sum, the inner `min` caps the window's width. Nothing tells the panels, though. Their minimum widths still add up to more than the window has, so the layout pushes them over each other or past the right edge. The cap fixes the window and breaks the bar.

My plan is to let `FitStatusPanels` take the room it may use, with a default of 0 meaning no limit, and keep the measuring in a small lambda so I can run it twice. If what it wants fits, nothing changes. Otherwise each panel gives up its share of the shortfall in proportion to its own minimum width. I round each share up so the shares together cover the whole gap. I also floor each panel at 16 pixels so none collapses to nothing. That floor can leave some of the gap uncovered, so after measuring again I return `min(need(), room)`. `FormCreate` then passes `screen.width()` instead of capping the result itself. The declaration gets the defaulted parameter and a comment saying that the panels share the room when there is too little.

A shrunk panel still has to show something readable. `QLabel` cannot elide, and cutting the text where it is set would not work well: the timer sets these texts again and again, and the panel's width is only settled after layout. So I add a small `QLabel` subclass that decides at paint time. If the text's advance fits in `contentsRect()`, it paints as a normal label. Otherwise it paints the frame, then draws `elidedText` with `ElideRight` in the label's alignment and foreground colour. The same check sets the tooltip to the whole text when it is cut and clears it when it is not. It writes the tip only when the value changes, so repainting does not keep resetting it. `BuildFrame` creates these panels in place of plain labels. The `StatusPanels` entries are probably still typed as `QLabel*`, which is fine.

Some other work rides along. `DeleteTempPath` should delete a folder this run made for itself even when the delete switch is off, because no later run will ever find that folder again. I expect `IsRunOwnTempFolder` to recognise such folders, but that still needs a look. A fixed-name folder keeps following the switch, and a failed delete now logs a warning. The device plug-in/out handler passes `TDiskRefreshCause::DeviceChange` to `ActionrefreshdiskTreeExecute`, so the new list keeps loaded images and asks the user nothing. `updateCaption` uses `DiskListName` so the title matches the disk tree.

Two edge cases matter. The `max(800, …)` stays, so on a screen narrower than 800 the window can still be wider than the screen; the narrow case I aim at is a screen wide enough for the window but too narrow for the texts. And a room of zero or less means "do not share", so other callers keep the old behaviour.

The test should run twice. First with a very wide fake screen: the window at its minimum size, every panel's text whole, no tips, panels in order inside the bar. Then with an 800×600 screen: the window no wider than the screen, panels still side by side and inside the bar, at least one text cut, and every cut panel's tip equal to its text. Because tips are set while painting, the test has to grab the bar before it checks. If the fonts are small enough that the panels fit in 800 anyway, the narrow pass has nothing to test and should be skipped.